The simulation tool's unit tests are meant to check pure functions such as the label and data builders. One of them, though, drives a full LinkEngine over an in-memory port and checks raw bytes on the wire. That mixes engine behaviour into a tools test. The tool tests should cover only the tool's own logic and stop depending on the engine or the fake port.

Most of this test class feeds inputs to free functions like simulationLabels and compares the results. The exception is replyAnsweredInTheNextFrame. It builds a ConfigStore, a MemoryPort and a LinkEngine, ticks the engine, and asserts the exact hex written to the port before and after a reply with replyCounter 1. It is the only reason the file includes the support memory port header. The manual-commands tests have the same problem: shownStatusFollowsTheUnit and pollSwitchInEveryState both run the engine through states and port traffic, and they pull in the manual poll header for it.

I plan to remove the engine-driven cases from the tools tests and drop the includes they needed. I will not try to mock the engine inside these files. The round trip from reply to next frame, and the behaviour of the poll switch in each state, are engine contracts, and their coverage probably belongs in an engine-level test. I still need to check that such tests exist, or add them, so nothing is lost. After the removal these files should compile with no port header, and the remaining data-driven label checks should pass unchanged.